The pty session's start routine and run_program each carry their own copy of the code that applies "NAME=value" and "NAME" environment changes and of the code that turns string vectors into null-terminated argv/envp arrays. These copies should become one shared implementation, so both launch paths keep behaving identically.

Right now pty_session::start builds a base environment (LANG=C, LC_ALL=C, SHELL=/bin/sh and so on), then loops over opts.env. For each entry it takes the name up to '=', erases every existing entry starting with "name=", and pushes the change back only if it contains '='. A bare name therefore removes the variable. It then fills cargv and cenv by hand with c_str() pointers and a trailing nullptr. The build_env and run_program pair in the other source does exactly the same, line for line, so any fix made to one copy can silently miss the other.

I'll move the loop into apply_env_changes and the array building into c_strings, declared in the shared header next to run_program. build_env in its anonymous namespace calls apply_env_changes, and both launch sites call c_strings. I'm keeping these as free functions and not merging the two environment builders, because their base environments differ. The header comment notes that the pointers only stay valid while the strings live. That holds here because argv and env outlive the fork.

Tests should check that "A=1" replaces an existing A, that a bare "A" removes it, and that c_strings ends in nullptr, including when given an empty vector.